The print dialog only lets the user pick a printer. It offers no way to print to a PDF file. When no system printer exists, jobs end up in a PDF file and the user is never told where it is. Users want to choose a PDF destination in the dialog and then learn where the file was written.

Today the header documents only two ways to name the file a job goes to. LUMO_PRINT_PDF takes every job, and DOCINFOA::lpszOutput takes a single job. TPrintDialog::Execute disables file output in the Qt dialog. Without a default printer it returns true without showing anything, and the job then becomes a PDF file somewhere the user does not know about. I will declare two functions next to SelectPrinter. SelectPrintFile takes a GBK path for the next job only; an empty path restores printer output, and it returns false when MapPath cannot map the path. DefaultPrintFile proposes a new name in the documents folder, so the dialog can offer it even when there is no printer.

Execute should first clear any earlier choice that was never printed, then record the proposed path in its recorded dialog answer. The job needs a flag so that, once the file is written, it can report the path through MessageBoxA. A test should check several things. A chosen file takes exactly the next job and the message names that file. A cancelled dialog leaves no file chosen. A later job without a dialog goes to the default destination.